When the note runs from a terminal, Ctrl+\ (SIGQUIT) ends it at once and loses unsaved text, while Ctrl+C, SIGTERM and SIGHUP close it properly and save. SIGQUIT should save in the same way. Also, if the program cannot set up its handling of these signals, it gives up silently. The user should get a warning that those signals will end the note without saving.

Today, watchCloseRequests makes a socket pair once for the signal handler to write into. It then installs onSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT, and each of those turns into a call to closeNote, which saves. SIGQUIT keeps its default action, which kills the process (and may dump core), so the terminal's other quit key drops the user's text. I am adding SIGQUIT to the same loop and leaving a short comment there saying why. Giving up the core dump on Ctrl+\ is the cost, and I think saving the note matters more. If socketpair fails, the function just returns, so none of the four signals is handled and nothing says so. I want a warning there that names all four signals, logged under its own category, pinlet.close. It should include the system's text for errno, read straight after the failed call.

For that text I use the shared systemError from SystemError.h rather than another local strerror wrapper, since the channel code is dropping its own copies too. I still need to check that the header has an int overload for errno on Unix next to the Windows DWORD one. A test should send SIGQUIT to a running note and check that closeNote runs and the text is saved. If the socket pair can be made to fail, for example by running out of descriptors, a test could also check for the warning.